The canvas class exposes a per-pixel colour query. Its raster-only behaviour makes the class's contract murkier, and it probably has no remaining callers. It should go, and the class comment should be brought in line, so the drawing surface's interface lists only the operations it really offers.

TCanvas::Pixel returns an invalid QColor when the canvas has no image (an SVG generator) or when the point falls outside 0..width_-1 / 0..height_-1. Otherwise it calls Flush() and reads image_->pixelColor. The header comment names it, next to FloodFill and DrawAnd, as a pixel operation that does nothing on other paint devices. It is a read-back path that forces a flush of pending painting. I believe nothing uses it any more, but I still need to grep the project to confirm there are no callers before deleting it. If some remain, they should read from the raster surface accessor that already returns the flushed image, or nullptr for other devices.

I am removing the declaration and its definition together and editing the class comment so that FloodFill and DrawAnd are the only pixel operations listed. Flush and the image accessor stay as they are. There is no new behaviour to test. What matters is that the build succeeds and that existing canvas tests, if any exercised Pixel, move to reading the image directly.